The main window's picture is drawn from the model, the shown line and the task's target only, so it leaves out the other order's grey model that the scene carries. The window should draw the same full scene as everywhere else, so the views agree.

Today drawState hands drawPicture the store's own model, the shown line and the open task's target, so the ghost never reaches the window. The picture code is moving to one walk over a whole Scene, with drawPicture going away, so I switch drawState to take the work's current scene and call drawScene on it. The catch is that drawScene draws a copy of the model. The old path projected straight into model->screenPoints, and other code probably reads those positions afterwards, so they must still be written.

I copy scene.model.screenPoints back into the store through a qScopeGuard rather than after the call. Projection is done segment by segment as each is drawn, so if drawing stops partway, for instance through an overflowing projection, the store still gets exactly the positions computed so far, as the old in-place draw left them. A test should check that after drawing, the store's screen points match the drawn segments, including the partial case.